The notification popup always appears in the bottom-right corner of the primary screen. On a multi-monitor setup, the user may be working on another display and never see it. The popup should be placed at the bottom right of a chosen monitor. When no monitor is known, it should fall back to the primary screen as it does today.

Today PlacePopup(form) takes the whole-screen metrics from ui::QueryScreenMetrics() and passes them with the form's twips size to PopupPosition. That gives the spot 96 twips in from the bottom right, and the form is moved there with MoveTwips and made topmost without activation. Nothing in that path knows which monitor to use, so the result is always relative to the primary screen. I want a ui::MonitorArea parameter on both the free PlacePopup and PopupView::PlacePopup, defaulted to an all-zero area so existing callers keep the primary-screen behaviour. The metrics will go through OnMonitor(...) before reaching PopupPosition. That keeps PopupPosition's corner arithmetic unchanged, where adding monitor offsets inside it would tangle the geometry.

I still need to check that OnMonitor returns the metrics unchanged for a zero area. A test should pin that down. A second test should check that a non-primary area, including one at negative offsets to the left of the primary, puts the popup 96 twips in from that area's bottom-right corner. SetRoundedRegion keeps using the plain screen metrics, which seems right because twips per pixel is all it needs. Callers that know the user's monitor still have to pass it.